The file handle that `readFile` returns is changing so that its contents come from a `bytes()` accessor rather than a plain data member. The entropy commands still read the old member and no longer compile. They need to pass the file contents to the PE parser through the accessor, and nothing else should change.

Both `entropy2` and `entropy` call `readFile(path)`. They check that the result exists and is opened, then hand `file->bytes` straight to `pe::parse`. The reader type is moving its buffer behind an accessor, probably so the bytes can be held or mapped differently. The direct member access stops compiling once that happens. The fix is small: call `file->bytes()` at both sites. The early returns stay as they are, with `entropy2` returning codes 2 and 3 and `entropy` printing its "cannot open" message and the parse error.

I should check whether `pe::parse` accepts whatever `bytes()` returns, probably a span or const reference, without a copy. I also need to search for other direct uses of the member elsewhere in the project. A test should confirm that the same PE file gives the same entropy results as before, and that unopenable or unparsable input still hits the same error paths.